When a report heading is kept together with the row that follows it, a row taller than a whole page probably breaks pagination: moving the heading to a fresh page cannot help, so the heading may be pushed along or the row's content may go missing. The heading should stay where it falls and the row should be split across pages with no text lost. Pages before the heading should still fill normally.

Today the pagination keeps a heading with whatever follows it. If the heading and the next block don't fit in the space left, the heading moves to the next page. That works while the next block fits on one page. A single table row longer than a page never fits, so the rule has nothing it can satisfy. I suspect the current code then pushes the heading again, leaves an empty page, or clips the row. When the heading is already at the top of a page and what follows is taller than any page, the right behaviour is to leave it there and let the row break at each page end. I also want to make sure this special case doesn't make the ordinary path more eager to move things.

The test pins both behaviours down. A row of 400 numbered phrases follows a heading, after 0 or 30 to 36 ordinary readings, and I check four things. The reading count is exact. The heading appears once. Every phrase survives somewhere in the joined pages. In the existing heading test, the first page still holds at least min(lines, 30) readings. The phrase check only asks for presence, not an exact count, because a line cut by a page end shows on both pages. It uses simplified() because extracted PDF text may break whitespace differently.